The window tests locate the creation form and the success form by class name across the whole desktop. When several test programs run at once on the same display, as in a parallel test run, a test can pick up another process's form of the same class. It then asserts against or drives a window it does not own, and fails intermittently or passes for the wrong reason. Each test should find only the form its own fixture created, so the suite stays reliable whether it runs alone or next to other test binaries.

At present the fixtures for the creation window and the success window, and the test that shows the success window centred over the creation window, call FindWindowW with only a class name (platform::mkgroup_form_class or platform::success_form_class) and a null title. FindWindowW searches top-level windows system-wide and returns the first match. If another test process on the same display has a form of that class open, the handle may belong to that process. The ASSERT_NE against nullptr still passes, so the error shows up later as confusing failures in placement checks or child lookups.

The forms are created on the test's own thread by the platform::make_* factories, which the fixtures call directly before searching. So I can limit the search to this thread's windows with EnumThreadWindows on GetCurrentThreadId and compare class names myself. This follows the existing item() helper, which already walks windows with a search struct passed through the LPARAM, so a matching FormSearch struct and callback fit the file. Adding a title to FindWindowW would not work: all processes share the title, and some forms may have none. Filtering FindWindowW results by process ID would mean looping with FindWindowEx, which is clumsier than a thread enumeration.

On edge cases: GetClassNameW fills a 64-wide buffer that starts zeroed. Class names of 64 characters or more get truncated and would never match, which is probably fine for these names but worth checking against the platform constants. The callback returns FALSE on the first match to stop the walk. When no form matches, found stays nullptr, so the existing null assertions keep working. The third fixture does not assert and relies on a null form later, which stays the same. EnumThreadWindows covers only top-level windows, which matches what FindWindowW searched.

Every FindWindowW use for these form classes must switch, including creation_form in the centring test. If the success form were owned by or created on a different thread, this would miss it, so I should confirm the factories create synchronously on the calling thread. To test it, run two instances of the suite at once and check that the fixtures still pass.